An icon button in the toolkit looks the same whether it is enabled or not. When a command is unavailable and its button is disabled, the icon still draws in full colour, so users have no visual hint that clicking it does nothing. A disabled button's icon should appear greyed, both for icon-only buttons and for buttons that show an icon beside a caption.

Today CXTPButton::OnPaint draws its icon with ::DrawIconEx in two places. One is centred in the client area when there is no caption. The other is inset by kMargin at the left when there is text beside it. DrawIconEx has no notion of a disabled look, so the window's enabled state never reaches the drawing. The natural replacement is DrawState with DST_ICON, which carries DSS_DISABLED for the greyed look. The platform layer gains DrawState alongside DrawIconEx. It records the same icon operation with the disabled bit kept as a state, and the plain push button painter moves to it as well.

I'll pick DSS_NORMAL or DSS_DISABLED from IsWindowEnabled() once. A small lambda will then take just the position, so both branches share one call, keep m_iconSize for the size, and pass the icon through ParamFromHandle. The text-only branch is untouched, and the caption layout beside the icon keeps its existing offsets. The platform's DrawState only accepts DST_ICON and fails otherwise, so I must pass exactly DST_ICON | look. A test should paint a disabled icon button, with and without a caption, and check that the recorded icon operation carries the disabled state and sits at the same rectangle as before. It should also check that an enabled button records the normal state.